The scene generator has no seaside scene. Every picture comes from a fixed set of landscapes, and the object catalogue has nothing a beach would need: no sunshades, balls, towels, shells or sandcastles. I want a beach scene added with those objects. It should have sea, sand, a foamy shoreline, and boats offshore. The new objects have to be real painted items that can be placed in scenes and used as differences, like every other kind. The default run should also be large enough to give each scene type an equal share of pairs.

Each item is drawn by a Paint* function in the painter file, such as PaintFish or PaintKite. Each draws in the item's local units through a Pen, using Circle, Poly, Line, Rect and Shadow and shaders like Flat, Sphere, Cylinder and Mottle. PaintItem dispatches on Kind, and the Kind enum currently ends at Kite. To support a beach I need five new kinds: Parasol, BeachBall, Towel, Shell and Sandcastle. Each gets a painter in the same style, placed at the end of the scenegen namespace. The scene code that builds the beach backdrop and places these objects lives elsewhere.

The parasol needs stripes that fan out from the top of its dome. I do this with an angle-based shader on the canopy polygon. I take atan2 from a point 8 pixels above cy, the canopy point at -4.4 units, so the bands spread instead of converging at one spot. I floor the angle scaled by the stripe count and add 100 before flooring, so the band index stays positive and the parity check works on both sides. The canopy's lower edge is scalloped, and a slight vertical shading ramp gives it depth. The variant's parity picks 6 or 8 stripes. The beach ball splits the circle into six angular wedges of about 1.0472 radians each. The colours are it.color, it.accent and white, and SphereShade is applied on top. An odd variant rotates the wedges by half a radian, so two balls can differ visibly. The towel is a foreshortened parallelogram. When the variant is even, it gets accent stripes computed from its normalized screen x. I guard the denominator with max(1, …) so a tiny or mirrored towel never divides by zero. The shell is a fan shape with ridge lines. The sandcastle uses a mottled base and two or three cylinder-shaded towers. With three towers the middle one is taller. Each tower has crenellations and a window, and the castle has a flag on a pole and a door.

I could reuse existing kinds, such as a tinted Mushroom standing in for a parasol. But difference-spotting relies on kinds being recognizable, and a reskin would read as the wrong object. Dedicated painters keep each object's variants meaningful.

Other places also depend on the enum. PaintItem needs cases for the new kinds. Without them, the switch falls through and those items paint nothing, which makes invisible differences. The existing test loops up to Kind::Kite, so it would quietly skip the new kinds. I will add a kLastKind constant next to the enum, set to Sandcastle, and loop to that instead. Future kinds then only need that one constant bumped. The beach scene gives eight scene types, so the default pair count goes from 35 to 40, five per scene.

Edge cases are mostly about small sizes and the shaders. Shells are placed at size 7, so their ridge lines are thin, with width 0.05 units. They will be faint, but coverage still comes from the sphere-shaded body. The towel has no shadow because it lies flat. Its stripe parity uses truncation on t, which stays within 0 to about 1.05 over the towel's width. Colours in the parasol are scaled by a factor between 0.8 and 1.05, so a bright it.color may saturate. I assume the Color multiply clamps, but that still needs a check.

The test should pin down that every kind up to kLastKind paints at least some pixels at a normal size. That already covers all five new painters. It would also help to check that the variants change the output of Parasol, BeachBall, Towel and Sandcastle. Those variants are what make a spot-the-difference swap visible, and it is worth confirming beyond the basic coverage check.